The embedded-window focus code does not match the project's formatting style. The X11 window-property query wraps its arguments onto a continuation line, and the non-Linux stub of isEmbedded sits on one line. Both should be reformatted so a formatting check passes cleanly, without any change in behaviour.

In this file only two spots are out of line with the formatter. The xGetWindowProperty call breaks straight after its opening parenthesis and packs all twelve arguments onto one indented line. The fallback isEmbedded in the stub branch before #endif has its `return false;` body on the same line as the signature. The neighbouring stubs (keepClicksFromTakingTheFocus, takeForTyping, giveBack) have empty bodies and can probably stay one-liners. I put each argument of the property call on its own line, aligned under the first, and give isEmbedded a braced body over several lines.

I keep this to whitespace and layout. Any change to the query's arguments, the freeing of data, or the stub's return value would be a behaviour change, and that does not belong in a formatting pass. Other files are also being touched in the same change, so this file should not carry anything more than layout. There is nothing new to test. The stub branch must still compile, existing focus behaviour must stay the same, and running the formatter again on the file should report no changes.